The summary CSV gives each station's record facts, its three peaks and its warnings, but nothing about the event or the station from the record headers. It also does not say how the outputs were made. Anyone comparing stations has to open every header and console by hand to learn the origin time, magnitude, distances, rate, band-pass, operation, output quantity and unit, or which smproc version produced the files. Please add these as columns. Fixed four-decimal peaks also lose small values entirely (a peak of 0.00004 shows as 0.0000) and pad round numbers. Peaks should be written so no value is lost.

Today the header of summary.csv runs from stem and status through station_code, coordinates, sampling_frequency, the three sample counts and the three peak/peak-time pairs, then warnings. A failed station fills only the cells it reached, and a not-run station leaves everything after its status empty. Peaks are printed with four decimals. That turns a small peak like 0.00004 into 0.0000, writes 1234.5 as 1234.5000 and writes 999999999999999.875 with spurious digits. Peak times keep three decimals and coordinates keep four, and I leave those as they are.

I want two new groups of columns between the peaks and the warnings. The first is twelve event and station cells taken from the headers: sensor, origin_time_utc, event_latitude, event_longitude, event_depth_km, magnitude, station_height_m, record_start_utc, duration_s, header_max_acc_gal, epicentral_distance_km and hypocentral_distance_km. The second is the provenance of the outputs: rate_hz, bandpass_hz, operation, output_quantity, output_unit and smproc_version. The state now carries the rate that dt was set from, as an optional, and records whether the band-pass and operation questions were answered. So a cell can be left empty when the station never got that far, and need not hold a default. A station whose headers state nothing gets twelve empty event cells. A station that read its records but did not reach its answers gets empty processing cells but still names the version, because the version is true of any row that ran. A not-run row leaves even the version empty. A run that reaches the end fills the cells its headers and answers give, for example rate 100, bandpass empty, operation none, acceleration in gal. The distances come out at full double precision.

For the numbers I would rather write the shortest text that reads back as the same value than choose a fixed width. That gives 26.30966, 4e-05, 1234.5 and 999999999999999.9, and it applies to the metric columns too, so -12.5000 becomes -12.5. I expect other code to call the same formatter. I still need to check what it does with values that are very large or very small.

I will probably register the new cells as metrics in the default list rather than hard-code them into the CSV writer. A caller who passes their own metric list would then get only the fact and peak columns, their metrics and warnings, with no event or provenance columns. I'll check that the table view still shows only columns that have a heading, so these new cells don't widen the console summary unless intended.

Edge cases include a header that states a rate while --rate forces another, and headers with no rate at all, where 0.01 s is used. There is also a station that fails after reading, which has facts but no answers. A station with a quoted or comma-bearing status must keep its quoting, and formula-like text must still get the leading apostrophe. The version string comes from a build macro, so the tests should use that macro and not a literal.

In the tests I'll split the header into the fact-and-peak part and the full header. The custom-metric test can then build its expected header from the first part without cutting characters off the string. Empty runs of cells get names, so each row shows which group is blank. The tests should pin the exact column order, the empty-versus-version difference between failed and not-run rows, and the new number formatting. An end-to-end row from a real run should show the header metadata and the answers flowing into the cells.